Some FTP transfers made through the per-thread connection pause for about a second before finishing, even on a fast local server. With libcurl 7.88, a passive-mode data connection is sometimes left unwatched until curl's built-in one-second wait runs out, so each affected request stalls for that long. On directory walks or many small file transfers these pauses add up and make the client feel sluggish. Requests should complete as soon as the server has delivered the data, with no fixed stall. Connection reuse between requests, QUIT on close, and lost-connection detection must keep working as they do now.

Right now `ThreadConnection::Perform` calls `curl_easy_perform(easy_)` and then reads `CURLINFO_ACTIVESOCKET` to see whether the control connection survived. If `lost_` is set or the socket is `CURL_SOCKET_BAD`, it closes the whole thread state. `Close` runs `curl_easy_cleanup`, which sends QUIT on the connection cached in the easy handle. The trouble is inside `curl_easy_perform`. In libcurl 7.88, a passive data connection sometimes isn't watched, so the internal wait only returns after its default one-second timeout, and the transfer sits idle for that time. I can't change libcurl's internal wait, so I need to run the loop myself.

I'll drive the same easy handle through a multi handle owned by the connection, `multi_`, and keep the wait between steps short. A new helper, `RunToEnd`, calls `curl_multi_perform` and then `curl_multi_poll` with a 10 ms timeout, which I'll hold in a constant. It stops when nothing is running or a multi call fails, then takes the result from `curl_multi_info_read`. If no DONE message arrives, it returns `CURLE_FAILED_INIT`, so a broken multi loop counts as a failure and not a success. A 10 ms poll wakes often enough that a missed socket costs at most that long, and the CPU cost is small. The other fix the code structure suggests is a progress callback or a lower connect timeout. Neither shortens the internal wait, so driving the loop myself is the direct fix.

The multi handle changes who owns the connection cache, and that is the edge case that matters. Once an easy handle has been added to a multi, the connection cache belongs to the multi. So `multi_` must stay alive between requests to keep the control connection and login. `Close` must clean up `multi_` first, since that is now what sends QUIT, and only then the easy handle. `multi_` is created in `Open` next to `easy_`, and `Open` fails if it can't be created.

In `Perform`, I add the handle before running and remove it afterwards. I also need to read `CURLINFO_ACTIVESOCKET` while the handle is still attached, because the active socket is only known inside the multi. After removal it would probably read as bad and trigger a false "lost" close. If adding the handle fails, `Perform` returns false. I'll also check whether other places call `curl_easy_perform` on `easy_` directly, since those would bypass the multi and its cache.

Tests should show that a passive-mode download or listing finishes without a one-second stall. They should check that consecutive requests reuse one control connection with no second login. They should also check that closing sends QUIT, and that a server dropping the control connection still makes `Perform` return false and clear the state.